Initializing the identifier map has two problems. If the stored map gives one device number to two identifiers, both lines are kept, so two program groups end up sharing one device group. And if a stored number sits near the top of the 32-bit range, initialization tries to collect every unused number below it, which can exhaust memory or hang.

The wanted behaviour: a number held twice stays with its first identifier, and the later identifier is treated as new and gets a free number. Gaps should still be filled before new numbers are handed out, at any size of stored number.

Today `IdMap::Initialize` reads the program identifiers and the stored map, and takes `max` over every stored number, including entries about to be dropped. It then stable-sorts the entries by identifier with `cmp2`. It keeps an entry if its identifier is wanted and is not the same as the last kept one, so a repeated identifier keeps its first line. Nothing compares numbers, though. Two different identifiers stored with the same number both survive and both go back into the map, so two groups point at one device group.

The free-number step has the second flaw. It sorts the kept numbers and pushes every gap between them into a `free` vector. A single stored line with a number close to `INT32_MAX` makes that vector about two billion entries long, all built before any identifier needs one. Only as many free numbers are ever used as there are new identifiers.

I want to walk the entries in their stored order instead of sorting by identifier. I'll skip an entry if its identifier is unwanted, already kept, or its number is already taken. Two hash sets, one for kept identifiers and one for used numbers, give both checks directly. "First line wins" then means the same thing for repeated identifiers and for repeated numbers. An identifier whose number was taken simply does not appear in the kept set, so the existing loop over `programIds` treats it as new. The same set replaces the `binary_search` over the kept prefix with `cmp2`, so `cmp2` can go. `cmp3` stays for the final sort by number, and the `max` computation and the clearing and rewriting of the map stay as they are.

For free numbers I'll sort the used set into a vector and find gaps lazily with a small closure holding a candidate and an index. It skips the candidate forward past matching used numbers. While used numbers remain above the candidate, it hands out the candidate. Once they run out, it falls back to `++max`, with the existing exception "Brak wolnego numeru dla identyfikatora %d" when `max` has reached `INT32_MAX`. This hands out the same numbers as the old list did: gaps below the highest kept number, then numbers above the historic maximum. The cost is proportional to what is assigned, not to the size of the numbers stored. Because the values come from a set, they are unique, so the equality walk cannot stall on duplicates.

There is one edge to check. The walk starts at zero and assumes no used number is negative. A negative stored number would never match the candidate, and a later used number could be handed out again. I need to confirm that `ReadMap` refuses negative numbers. The binary search over `programIds` also still relies on `ReadIds` returning them sorted, as it probably does. Nothing outside this function should need to change.

Tests should pin down the following. Two identifiers sharing a number: the first keeps it and the second gets the lowest free gap. A repeated identifier keeps its first line's number. Gaps fill in ascending order before anything above the old maximum, and that maximum counts dropped entries too. A stored number near `INT32_MAX` initializes quickly and still fills low gaps. Running out of numbers throws the message above. The rewritten map should come out sorted by number.